The Qt main window still lacks several picture commands. The text tool does nothing on a press or a double click, and a text layer's row in the layer panel cannot be opened for editing. "달력 넣기" (calendar), "사진틀 넣기" (photo frame) and "얼굴 변형" (face transform) cannot be reached from the menus either. Users need to type and re-edit text layers, add calendars and photo frames, and run the face transform interactively. The chosen font face, size, underline and strikeout should also persist in the settings file.

Today the main frame header declares the rotate, resize and canvas-size commands, but nothing for text, calendar, photo frame or face transform. The document host now has a hook through which the text tool asks for the dialog, with a point or with edit. The layer panel emits a request when a text layer's row is double-clicked. So the frame needs a TextCommand taking the document, the top-down canvas point and an edit flag. Both signals are deferred with a zero-delay timer so the dialog opens only after the mouse event ends. I also add CalendarCommand and PhotoFrameCommand, plus a PlaceAtLeftEdge helper so these dialogs sit at the frame's left edge below the tool bars. The photo frame's choices persist between uses in m_frameSettings.

The face transform is different because it is modeless. The window stays open while the picture changes underneath it. I hold it in a QPointer, since Qt may delete it on close. A FaceSession owns the start state, and m_faceDoc records which document it works on. EndFaceTransform(keep) handles both endings: OK keeps the result, and closing restores the start picture. The awkward case is the document closing mid-session. In ForgetView I drop the session first, because there is no picture left to restore, and then end the window.

The workspace gains text face, size and decorations, and ApplySettings and CurrentSettings copy them. An empty stored face name keeps the default. Tests should check that the text request arrives with the right point and edit flag, and that closing the face window restores the picture. Closing the document during a session must not touch freed data.